Walks over a subtree, such as FullExpand and recursive ReinitChildren, get slow on deep, chain-shaped trees. At every node they look ahead for the next node after its subtree, and that lookup climbs toward the root, so the cost of a walk grows with depth times size instead of with the number of nodes visited. The walks should cost what they visit whatever the tree's shape. They must still cope with init, expand and other event handlers that delete the current node, or a subtree holding it, in the middle of the walk.

Today ReinitChildren and FullExpand each keep three pointers: run, next and stop, all under TNodeWatch. Before handling run they set next to NodeAfterSubtree(run) so that a handler deleting run leaves a place to continue from. Then they step to the first child or to NodeAfterSubtree again. NodeAfterSubtree climbs parents until it finds a next sibling, and on a deep node that has none it climbs a long way, possibly to the root. Doing that eagerly for every node, plus once more to advance, makes the walk quadratic on a long chain. The stop bound computed up front is also one more watched pointer that deletions have to keep correct.

I want one walker that both loops can share, holding the tree, the top of the subtree, the node in hand and a place to resume. Steps go through a new NextInSubtree(node, top, descend) that climbs no higher than top, so a step from a deep leaf under a shallow top stays cheap, and the loop runs until the walk yields nil instead of comparing against a stop node. The place needs no eager lookahead. While the node is in hand, it is the place. Only when a handler deletes it, or a subtree holding it, does the watch move the place past what went, and only then do I check that the place is still inside top's subtree. Otherwise the walk could run on into siblings of top. When top is root_ (FullExpand with no node), the whole tree is in scope. Keeping the eager next under a watch would stay correct, but it keeps the climb that causes the slowdown.

The loop bodies change too. The loop's run is a plain copy and may dangle after a handler runs, so every check after InitNode, InitIfNeeded or ToggleNode must ask walk.Node(), which is nil once the node went. Advance(recursive) keeps ReinitChildren non-recursive from descending into grandchildren, and FullExpand always descends. Stop() clears the walk for callers that bail out. While I am in the header, I also want WriteNode to refuse a too-deep nesting before writing anything, with the refusal in RefuseStreamDepth and the subtree writing split into WriteSubtree. I also want RunStepAnimation's steps in their own StepAnimation so that the animating state is entered and left around them. Both still need a look at their bodies.

Tests should pin down that FullExpand and recursive ReinitChildren on a deep single chain finish in time linear in its size. An init handler that deletes the node in hand should make the walk continue with what followed it, and one that deletes an ancestor inside top should be covered too. When the deletion moves the place outside top's subtree, the walk should stop there. A non-recursive ReinitChildren should touch only direct children.